Clicking another row in the file list while the tag panel has unsaved edits starts a write, and its progress sheet opens at once. If that click was the first of a double click, the sheet takes the second click, so double-click editing of a cell fails. The sheet should not open for writes that finish quickly and should not take the double click.

Today the controller's beginSheet sets the texts and then shows the sheet window over the host straight away. Because of that, a short write started by a single click gets a modal sheet that takes the second click of a double click. I plan to give the controller a show delay, set through a setter with a default of 0 so behaviour stays the same, and to move the opening into a separate openSheet. When the delay is positive, a single-shot QTimer calls openSheet later, but only if that run is still current and sheetWindow_ is still set.

A plain bool would not cover every case. A later begin or an endSheet could come before the timer fires, so I track runs with a counter, sheetRun_, which both begin and end increment. A stale timer then opens nothing. The main view controller sets the delay to the double-click interval only around the panel-edit write. A test should check that an end inside the delay leaves the sheet unopened and that a long run still opens it.